Today the integration settings can only be read by building a whole e-commerce connector. The INI values, the default-data sections and the communication option all live as loose protected fields on the connector base class, and are filled by that class's own INI routine. We can't load or check a configuration file without a connector, and the ERP look-ups are also spread across the base class. I want the settings read into one self-contained value that can be loaded from an INI and tested on its own, and the ERP queries grouped behind one place on the pass's connection. Existing connectors must keep reading the settings by the same names.

Right now TProcJovECommerce carries every setting as its own protected member: the Site strings (FEnderECommerce, FUsuario, FToken, FStatusPed and the rest), the export lists FTabela, FDeposito and FColecao, the attribute numbers, the FbExp... switches, FComunicacao and FDataInicial. It also carries the three TListaDadosPadrao lists. BuscaDadosINI opens the INI and assigns all of them, and a private LeDadosPadrao member scans the raw lines for the default-data sections. Reading a configuration therefore means constructing a connector and writing into its state, so nothing about the INI can be exercised in isolation.

I'll move the settings into integracao::Configuracao and give integracao::LeConfiguracao(const rtl::IniFile&) the job of building one from an INI. LeDadosPadrao becomes a free function in an anonymous namespace that fills a Configuracao's FDadosPadraoPed, FDadosPadraoItem and FDadosPadraoCli. The obvious alternative is a member such as FConfig, but connectors read these fields by bare name everywhere; TShopify passes FStatusPed straight into its order query, for example. Making Configuracao a protected base of TProcJovECommerce keeps every one of those names compiling unchanged. It also keeps the settings out of the public interface. BuscaDadosINI then probably just keeps its logging and its missing-file check, which reports "Não encontrou o arquivo INI" and returns false, and assigns the result of LeConfiguracao into the base subobject.

Some members are not INI settings and stay on the class. FParamVEN190, FParamPRO70, FParamVEN20 and FParamPRO100 come from EMP_PARAM through CarregaParametros. FbProdAlter is run state that marks changed product links to write back. FArqStream and FLstArqLocal are per-pass too. I'll comment the first two so it is clear why they didn't move.

For the ERP side, I'll add ERP() returning integracao::ConsultasERP&, backed by a private FConsultas unique_ptr. The idea is one object bound to the pass's connection, with the existing Busca... and Existe... members delegating to it. I still need to check where FConsultas is created and reset relative to FTransaction and the pass connection. ERP() must not be reached before the connection exists or after it closes. The header now includes Configuracao.h and ConsultasERP.h.

The behaviour of the reader has to stay exactly as it is. An Opcao value that IsConnectorNumber rejects falls back to cNenhum. A missing or unparsable Site/Data becomes yesterday. Cor and Tamanho default to 80 and 133. CertSSL defaults to "N". In the section scan, header case matters and only lines starting with "[PADRAO_" select a list. "_PEDIDO" is tested before "_PED_ITEN", then "_ENTIDADE", and any other bracketed line ends the current list, so later lines are ignored until the next PADRAO header. Since LeConfiguracao returns a fresh value, the default lists are rebuilt from scratch on each read rather than appended to. That needs confirming for connectors that reload the INI.

Tests should run LeConfiguracao on INI text without any connector. They should cover default values when keys are absent, the cNenhum fallback for an invalid option, the yesterday fallback for Data, the splitting of Tabela, Deposito and Colecao into lists, and each PADRAO header landing in the right list. They should also check that a lower-case header or an unrelated section stops collection. Separately, one connector should still see FStatusPed and the export switches through the base after BuscaDadosINI.